In the cheque register's search form, typing a payer or payee name leaves that side's bank and account criteria as they were. The register's own partner boxes fill these in, so the search should too. When the name matches exactly one client or supplier, it should fill that partner's bank and account. Otherwise it should empty them, so stale criteria don't narrow the search.

Today a RegisterDescriptor describes search criteria through searchCriteria, criterionMatch and criterionChoices. None of these links one criterion to others, so the search form just stores each edited value. I need the descriptor to say which criterion is a partner name and which bank and account criteria belong to it. A small struct holding the name, bank and account column, kept as a list on the descriptor, lets the cheque register declare both payer (PjFkComp/PjFkBank/PjFkZh) and payee (PjSkComp/PjSkBank/PjSkZh). I prefer this to hard-coding column names in the controller, since other registers can then opt in.

The controller looks up the typed name with the same client-combo lookup and own-partner rights the register's boxes use. On a single match it replaces the name with the full one and reads ClientBank and ClientZh. With several matches or none, the typed name stays and bank and account are emptied. An empty name also empties them. It returns the changed columns, so the form can refresh those editors. A non-partner column returns nothing. Tests should cover one client, one supplier, several and none, and check that the other side's criteria stay untouched.